A print description, template or text form with a line too long to read (over 64 KiB) is silently read only up to that line, with nothing on the report saying so. Readers should note this, the same way a too-large file is noted. That note, and any note that a file may be cut off, must come first in the file's problems, so the "ほかN件" count never hides it.

Today parse_print_description adds "ファイルが大きすぎるため…" through whole_file_problem at the end, after all the entries. When the last line has no end and the description has not ended, it pushes the unended entry onto d.entries, also after everything else. note_first_problems_only then keeps only the first problems and counts the rest, so with more than a few earlier problems these notes fall into "ほかN件" and disappear. The line reader probably stops at an overlong line without saying so. The reading side now records that line as long_line, and whole_file_notes builds the cut and long-line notes in one place. So the description parser should take its notes from there, with note_unended false, because it keeps its own unended entry carrying the line number. I'll gather those notes and the unended entry into a separate vector and insert them at the front of d.entries before note_first_problems_only runs. That is simpler than reordering the entries afterwards.

There is one edge case. A file with fewer than two lines returns early, and a long second line lands exactly there. So the notes must also go in before "2行目…がありません". The template, drawing and generated-form readers change the same way. The drawing test's expected order flips, with kUnendedNote now first. A new test should pin three things: the long-line note comes first for the description, a text form and a template, even after nine other problems; the "ほか2件" counts are right; and nothing after the long line is read.